While a wait box ("Verifica archivi in corso...") stands, every click and key is swallowed. That includes a question or error box opened during the wait, for example by an error handler. Its buttons do not respond to the mouse, so a Yes/No question cannot be answered by clicking. If the box closes without a button, it falls back to its default answer.

Only the windows that were already there when the wait began should be deaf. A box opened during the wait should take clicks and keys as usual. Once the wait ends, the old windows should respond again.

Today `Filter::eventFilter` holds back input whenever `g_keepingKeys > 0` and the object has a window record. Key presses and releases are cloned into `g_keptKeys`, a `ShortcutOverride` is accepted and dropped, and mouse presses, releases, double clicks and wheel events are eaten. The replayer's filter also returns true for every mouse event unconditionally. None of this asks which window the event is for. A `QMessageBox` raised by `MessageBox` in the middle of a wait therefore gets its clicks thrown away. An MB_YESNO question with MB_DEFBUTTON2 can then end only as No.

The rule should depend on the window. When a `KeptKeys` is built, I record the top-level widgets that are visible at that moment, per wait, in a map keyed by the `KeptKeys`. I hold them in `QPointer` so that a window destroyed during the wait simply drops out. The wait box's own dialog is created after that point, so `TMsgBox::New` has to add it to the set explicitly. A helper then answers whether an object belongs to a window under any standing wait. Both filters consult it, and events for anything else pass through.

The helper must handle two kinds of object. For a widget, I compare its `window()` with the recorded widgets. The window system, however, delivers mouse input first to the top-level `QWindow`, so for a `QWindow` I compare against each recorded widget's `windowHandle()`. Checking only widgets would let a click through at the `QWindow` level. Keying by wait keeps nested waits apart, and the destructor probably needs to erase its own entry so the set does not outlive the wait. I considered simply switching the filtering off while a modal box runs. I rejected that because the window behind the box must stay deaf even after the question closes, while the wait still stands.

The test should send clicks the way the screen does: to the top-level window handle, at the widget's mapped centre, not straight to the widget. It has four checks. A separate button shown before the wait must get no click during the wait. A Yes/No question opened during the wait, with No as its default, must return IDYES when its Yes button is clicked, which proves the click reached it. After the question closes, the wait box must still be open and the other button still deaf. After `POPMSG()` ends the wait, a click on that button must count exactly once.